Generated shader programs built from a key's shader techniques (for example the projected light lobe) read their samplers from texture units that nothing currently binds, so the lobe's texture goes missing or goes stale when drawn. The textures each technique carries should end up bound on the units its samplers read. Rebinding should not happen every draw when nothing has changed.

Right now useGeneratedProgram builds a krShaderProgramKey and selects the program. The texture states that the key's techniques carry never reach OpenGL, though the program binds each sampler by a role name like "projLightLobeTexture3". I plan to take the unit from the trailing digits of the role, allowing one or two digits and units below a small fixed maximum. Then I bind the enabled texture, or nothing when it is disabled, on that unit before the program is chosen. To avoid redundant glActiveTexture and bind calls, I keep a per-unit record of the texture pointer plus its serial and revision, and I skip a unit whose record still matches.

That cache goes stale whenever something else touches units. The texture element does this in applyTop and restoreApplied, and releaseTextures deletes the names. All three need to forget the records. Roles without a usable number, and states that are not krTexture::State, are skipped. The test should render a lit, fogged lobe through the techniques and compare the pixels against a CPU evaluation. It should also check that there are no GL errors.